The sender can build sound dumps and step codes, but it cannot produce the packed tap-pattern code. The manager already decodes that 11-byte form, yet nothing on the sending side writes it. So a tap pattern cannot be sent, and there is no proof that the two sides agree on the layout.

The sender should turn a 33-character tap pattern into those seven-bit bytes in a form the decoder reads back unchanged. The checksum that the dumps carry should also be defined by the framed message itself, with short messages handled sensibly. These rules matter for every outgoing dump.

Right now `writeChecksumAndEnd` calls `zsysex::checksum` with an explicit range, from byte 1 up to `kSoundLastRawByte`. Every caller has to know where the summed region ends. I would rather use `calculateCheckSum`, which takes the whole framed buffer and its size and sums bytes 1 through N−3, masked to seven bits. The rule then follows from the frame: F0, data, checksum, F7. I assume `kSoundLastRawByte` equals `kDumpSize - 3`, so the stored sounds keep their checksums, but that still needs a look. A message of three bytes or fewer should give 0. The test pins this with a table: F0 7F F7 gives 0, F0 05 00 F7 gives 5, 7F + 01 wraps to 0, 3E + 16 gives 0x54, and the documented INIT sound gives 0x29.

For the tap pattern, the input is 15 base-24 digits, each stored as a (mod 8, div 8) pair, followed by three flag chars. I group the digits in fives. The largest group, 24^5 − 1, fits in 23 bits, so the three groups take 69 bits laid end to end from byte 0, at seven bits per byte. The flags go into the eleventh byte. Every output byte is masked to seven bits. I read the input through `unsigned char`, because plain `char` may be signed and would otherwise sign-extend.

I could instead emit the digits unpacked. That would not match what `MIDIMessageManager::decodeTapPatternCode` expects, so the packing has to follow the decoder's bit layout exactly. The header gets a size constant of 11 and a static function, so the test can call it without a manager.

The test should pack three rows by hand from the bit layout. The first is a single leading 1, which gives 24^4 in the first group. The second has every digit at 23 and flags 5, 2, 8, which fills every group to its maximum. The third is the digits 0 to 14 with flags 0, 3, 24. The test then decodes the all-maximum row and checks that it returns the original 33 chars. That round trip is what shows the two sides agree.